Pressing Ctrl+Z or Ctrl+Y (Undo/Redo) while a cell editor has the focus is handled by that editor. Once focus is anywhere else, such as the table or the offset fields, nothing undoes the document. Undo and Redo should reach the document from outside the cell editors, and the menu-bar documentation should describe this.

The header comment on WindowMenus currently says shortcuts an editor also knows, naming Ctrl+A and Ctrl+Z, go to the editor while it has focus, because Qt's widgets are asked first. That describes Undo as belonging to whatever editor holds focus. The main window is being given a DocumentUndo object, built from the window, the model, the cell editors and the range, to route Undo and Redo to the document outside the cell editors. So the comment should keep Ctrl+A as the example of the editor taking precedence, drop Ctrl+Z from it, and point to DocumentUndo for Undo and Redo.

This file only changes that comment. The behaviour lives in DocumentUndo and the main window wiring. A test belongs there: with focus in the table or an offset field, Undo reverts the last document edit. Inside a cell editor, Ctrl+A still selects the editor's text. Whether Undo inside an open cell editor stays local is probably worth pinning down too, once DocumentUndo is checked.